The test for the browser entries checks the allowed extension against the same values the program uses to write it. If those values drift from the browser extension we actually ship, the test still passes, and then the browsers refuse to start the capture host for our extension. The test should check the Chromium and Firefox entries against the extension shipped beside the program, using the identity each browser derives from that extension's manifest. It should also confirm that each entry allows that one extension and no other.

Right now browserEntryFollowsTheStartLanguage reads the Chromium and Firefox host entries and compares the first element of "allowed_origins" with CaptureRegistration::chromiumOrigin(), and the first element of "allowed_extensions" with CaptureRegistration::firefoxExtensionId(). So the expected value comes from the code under test. If someone regenerates the extension key or changes its gecko id, the constants go stale and the test keeps agreeing with them. Taking only first() also misses any extra or wrong entries after the first.

The real reference is the extension manifest next to the program, which I can reach through TACKNOTE_PROGRAM_DIR at "/browser/manifest.json". I still need to check that the build puts it there for the tests. For Firefox the id is simply browser_specific_settings.gecko.id. For Chromium the id comes from the "key" field: base64-decode it, take the SHA-256, keep the first 16 bytes, and write each hex digit as a letter from a to p. That gives 32 characters. I add QCryptographicHash for this. I compute it inside the test rather than comparing against another constant, because a second hard-coded copy would drift in the same way.

The whole arrays should equal exactly one entry each. For Chromium that entry is "chrome-extension://<id>/", with the trailing slash the browser expects. For Firefox it is the bare id. A reader might take the 32-character length check as proof that the key was read, but it isn't: the hash always has 16 bytes, so even an empty or missing key yields 32 letters. The check only pins the shape of the derived id. What does catch an unread or misplaced manifest is the assertion that the Firefox id is non-empty. A manifest that has an id but lacks a key would still show up as a mismatch in the final comparison.

These checks sit after the early return for Language::None, so they run only when entries are written. The existing path checks against "/opt/tacknote/tacknote-capture" stay as they are. I add a short comment explaining why the origins are compared against the shipped extension. The test ends up pinning that each browser's entry names exactly the shipped extension, and that the identity really comes from the manifest.